Project headers are included by bare names such as "res_string.h" and "model_operation.h", which only resolve with the source directory on the include path and read ambiguously beside "port/" and "tavproe2/" paths. Includes should name headers by project-rooted paths, consistently ordered and formatted, so every file builds the same way and reads uniformly.

This file includes its own header and siblings by bare name ("dependencies.h", "model_operation.h", "res_string.h"). Meanwhile "tavproe2/ProeAsynCommand.h" and the test support header already use root-relative paths. So the bare names probably work only because the source directory is on the include path. I'll spell them as "src/..." paths instead. The file's own header, "src/dependencies.h", goes first in its own block, ahead of the toolkit headers, the way the res_string files already place theirs. The stray blank line between <ProMdl.h> and <algorithm> should go, so the system headers form one group. I'm not adding a src-directory include flag; full paths make each include self-describing and avoid clashes with similarly named headers elsewhere.

The same rename has to land in every file that includes these headers, including the res_string test. The build's include roots then need to contain the project root, which is still worth checking. I'm also letting the formatter realign the kModelTypes initializer; only the spacing changes, and the type codes and suffixes stay the same. The real test is that everything compiles with the project root as the only include root for project headers, and that the existing unit tests still pass.